When writing a device's FD map fails or is cancelled partway, the message says only that the download failed. Frame 0 has already emptied the device's map by then, so the user can't tell that the device now holds a partial map. The message should say how many of the total entries the device holds.

Right now WriteFDMap builds the frames with BuildFDMapFrames and runs ExecuteOrAbort on each one. If any frame fails, the user gets only the plain Msg::DownloadFail text. Frame 0 clears the device's map and the later frames fill it again, so a failure after the first frame leaves the map partly filled, and nothing in the message says so. The shared abort and cancel paths now append whatever the innermost TDeviceHoldsNote reports. So I can scope one of those notes around the loop instead of catching and rewording the error here.

The note needs to stay empty until frame 0 has gone through. A failure on the clear frame itself is probably just a plain failure. After that it reports DeviceHoldsListEntries with the running count taken from each frame's GetFDCount, against device.FDMapCount() as the total. I update cleared and sent only after ExecuteOrAbort returns, so a frame that fails is not counted. Tests should check that a failure at frame 0 gives no note, and that a failure at a later frame gives the right held count.